The PostgreSQL and SQLite translators of Oracle SQL each carry their own copy of the same helpers: walking nested blocks, finding a target column by name, emitting the WITH clause, Oracle-style implicit coercion between compared values, flattening `||` chains, DECODE, CASE and the argument-conversion lookup. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation both generators use, with each backend supplying only what really differs, such as its null-safe equality operator. Translated output should stay the same for both backends.

Both generator classes are standalone, and each has its own versions of `block`, `targetColumn`, `with`, `coerce`, `comparable`, `comparableTo`, `concatenationOperands`, `decode`, `conversion` and `caseExpression`. Most of the bodies match line for line. They lean on backend-specific pieces that differ: `expr`, `select`, `asText`, `asNumber`, `asDate` and `simpleStatement`. So the shared code has to call back into the concrete generator rather than own those pieces.

That points to a CRTP base, `GeneratorBase<Generator>`, in its own header under the oracle directory. Each generator derives from it and declares it a friend, because the hooks it calls are private. A virtual interface would also work. But these are private, non-virtual helpers called in hot recursive paths, and the generators are never used polymorphically. A template base keeps the calls static and needs no change to the existing member functions' access. Moving the helpers into a free-function namespace would mean passing a dozen callbacks around, which the `stored`/`expr`/`select` lambda bundle already shows to be clumsy.

The one real semantic difference in `decode` is the null-safe comparison. PostgreSQL needs `IS NOT DISTINCT FROM`, while the SQLite generator uses plain `IS`. Rather than add a virtual hook for one string, each generator supplies a `kNullSafeEquals` static constant that the base reads through the derived type. Everything else in `decode` is shared: the empty-string or NULL search value becomes `IS NULL`, the subject and search value pass through `comparable`, which coerces whichever of them is text to the other's number or date type, and results are coerced to the call's type.

The drift I have to reconcile deliberately is in two places. The SQLite `coerce` returns the expression untouched when its type is `Unknown`. The PostgreSQL one lacks that guard, so an `Unknown` value bound for text, number or date goes through `asText`/`asNumber`/`asDate`. Also, the SQLite `with` returns an empty string when there are no factored queries, while the PostgreSQL one always appends a trailing space. Before settling on the shared versions, I need to check the PostgreSQL callers of `with`. If they only call it when `s.with` is non-empty, the two forms give the same output. I also need to check whether any PostgreSQL path reaches `coerce` with an `Unknown` operand, and what its `asText`/`asNumber`/`asDate` do with it. If one does and behaves differently under the guard, the base must keep the behaviour per backend, not quietly change PostgreSQL output.

Other things to keep intact: `conversion` is static and maps `ArgumentType` to `SqlType`, with `Result` taking the call's type and `AsGiven` giving `Unknown`. It should stay static in the base. `block` recurses into nested blocks, skips `Null` statements and hands the rest to the derived `simpleStatement`. `targetColumn` compares names with `db::equalsIgnoringCase`. Each generator file needs the new include, and the base header must pull in whatever `quoteIdentifier`, `ColumnDef`, `Source`, `Select` and `Expr` it uses. Leftover members that refer to the moved helpers, such as the PostgreSQL `argument` and `arithmetic` and the SQLite `select` calling `with`, must resolve to the inherited versions without ambiguity.

Tests should pin the translated text for both backends across the shared paths. That means DECODE with a NULL search, an empty-string search and a text-versus-number search, where PostgreSQL gets `IS NOT DISTINCT FROM` and SQLite gets `IS`. It also means a simple CASE whose operand is a number and whose WHEN values are text, a searched CASE, a query with and without a WITH clause, nested blocks containing NULL statements, and a concatenation chain. Existing golden outputs for both generators should match unchanged.